Writing settings to a very large INI file is slow and memory-hungry. Rewriting the file holds the whole old content and a full edited copy in memory at once. A rewrite should keep memory and time close to the file's size. It should still produce exactly the same bytes as before, with every unchanged part of the file kept in place, and stay atomic.

Today RewriteRegularFile takes an edit that maps the old content, as a QByteArray, to the new content, as a whole QByteArray. For a file of several megabytes this means one buffer holding what was read and a second holding the edited result. Building that result also probably copies every unchanged span. Reading into freshly grown memory is costly in its own right. I want the edit to see the current content as a QByteArrayView and to hand the new content out in order, piece by piece, through a callback. The unchanged parts can then go out as views into the old buffer. I declare RewritePieces and RewriteEdit here. The header now needs QByteArrayView and no longer QByteArray.

Everything else has to follow. The implementation passes the edit down into WriteBeside and writes each piece as it arrives. It reads the content into an mmap'd buffer with huge-page advice. QSettingsStore switches to a put-based PutWithRootEntries. The INI line scan visits lines one at a time instead of collecting a list. The existing tests that call RewriteRegularFile directly need the new lambda shape. A test should rewrite a file of about six megabytes with root values at its start, in its middle and at its end. It should then check that every other byte is kept exactly, so a piece out of order or misplaced shows up.